The journey test for a first day through to the second start does not check the Information tab after Puck Man is set up. Modern MAME reports save-state support for a game, not high scores, so the label and value there can be wrong with nothing catching it. The test should pin down both cases.

Once the record holds the puckman line and no dialogs have appeared, the test jumps straight to the screenshot and zipped-set checks. It never looks at the Information tab. That tab's thirteenth label, Label1[12], changes meaning with the data source. Today's MAME output carries a save-state flag, while the classic document carries a high-score field and has no entry for Puck Man. An error in either path would pass unnoticed.

I'll use test::tabs(window) to get the DetailTabs and switch to InformationTab. Then I'll check that Label1[12] reads "Save State-" when today() is true and "Hi Score-" otherwise, and that lblInfo[11] reads "Yes" or is empty to match. The empty value pins down the classic edge case with no row. Afterwards I switch back to OptionsTab so the later steps probably start from the tab they expect. Whether the index pairing (12 and 11) is right still needs a look in DetailTabs.